Several playback tests each build their test recording by hand. Each one concatenates ramp blocks behind a raw header and writes the result to a file. This copied boilerplate clutters the tests and hides what each test is about. It also means any change to how recordings are made has to be repeated in every copy. Each test should say only what the recording is: how many blocks, the block size, the sample rate and the centre frequency.

Right now the accessory-link test that checks how the RX A frequency is reported during playback builds its QByteArray itself. It loops eight times, appending rampBlock(rawHeader(16384, 2048000.0f, recorded)) on each pass, then calls writeFile. The same pattern appears in the other playback fixtures, with different block counts and sizes. I want a single shared helper, writeRecording, that takes the path, block count, block size, rate and centre and writes the identical bytes. Each call site then shrinks to one line.

The rates and centres keep the types they had before: the rate as a float and the centre as a double. That way the recorded headers come out the same. The helper probably belongs beside rampBlock and rawHeader in the shared test support, which still needs a look. The test's expectations do not change. It should still find the expected frequency text in what the pty is told, so the test passing unchanged is the check that the bytes on disk are the same.